The audio engine's mix-setting call still takes a bare number that encodes both what is being set and which track or step it applies to. Examples are 60 plus the track number for a track's volume and 50 for the long-screen-work notice. Call sites in the transport and preview code are hard to read, and nothing stops a caller from passing a number the engine silently ignores. The same problem affects the time and working-file queries. Each setting should be named at the call site, with the track given separately, and behaviour should stay exactly the same.

Today the transport code calls RWaveParam with magic numbers. PlayInit loops over kTrackCount and passes 60 + track with the mix's TrackVolume, then sends 50 with 0. AllStop sends 50 with 0, and both previews set track 0's volume through 60 and later announce 50 with 1. In the engine, 60 up to 60 + Mixer::kTracks becomes a TrackVolume command with the value clamped to 0–32767. The range from 100 up to 100 + StepSequencer::kScaleEntry becomes voice steps. 50 does nothing, because the mixer has its own thread. The encoding lives only in comments, so a wrong offset fails silently.

I am splitting the call into a named parameter kind, an index and a value. That seems better than keeping the int and adding named constants, because constants would still let a caller add a track number to the wrong base. The engine can then check the index against the right bound for each kind: kTracks for volume and kSteps for steps. The chain length and scale entries keep their fixed step slots. For settings that need no index, a two-argument overload that passes index 0 keeps calls like the LongScreenWork notice short. Every value the transport sends today keeps its meaning. Track volume for track t still reaches the same mixer command. 26214 still goes to track 0 in both previews. LongScreenWork still does nothing in the engine.

The same approach applies to AGetTime and AGetString. The 0 and 4 clocks become named Mix and Voice clocks. The working files 0, 1, 2 and 14 become named files, with the numbers kept as enum values so the temp file names stay the same. One behaviour shifts slightly: an unknown clock number used to return 0. With the enum, only Mix and Voice exist, so that case goes away. Every engine implementation of the interface, including any test fakes, probably needs its signatures updated, and that still needs a check across the project.

The engine tests that set volumes and read the mix clock need the new calls. A test should confirm that a volume for track 0 and track 1 still lands on those tracks and affects the rendered output as before. It should also check that an out-of-range index is ignored and not pushed.